Several reader tests build small xlsx packages in code, and each one carries its own copy of the same plumbing. They splice a workbook relationship into the relationships part by hand, and they get libzip-deflated bytes by writing to a temporary file and reading it back. The shared-strings builder in the shared test header inlines the relationship splice, and the prefilter test repeats the temporary-file dance. I want this plumbing to live once in the shared test support, so that new package-building tests can reuse it instead of copying it again.

The shared test header already provides xlsxParts, worksheetXml, sharedStringsWorkbookParts and writeZipFile. The last one is only available when libzip is present, which is why it sits under the LIBZIP_VERSION_MAJOR guard. sharedStringsWorkbookParts adds its sharedStrings relationship by looping over the parts, finding "xl/_rels/workbook.xml.rels", and inserting before the last "</Relationships>". One test file has its own addToPart, addRelationship and deflated helpers. Another test builds deflated bytes inline through QTemporaryDir and QFile. That is the same logic three times.

My plan is to add two helpers to the header. The first is a general addToPart, which inserts text before the last occurrence of a marker in a named part. The second is addRelationship, which builds the Relationship element from an id, the final segment of the type, and a target. sharedStringsWorkbookParts then becomes a single call to addRelationship. I will write the type prefix out in full instead of keeping the test file's kRelationships constant, so the header does not grow another exported name. The deflate helper, deflatedPackage, has to go inside the libzip-guarded block because it calls writeZipFile. That block then needs to include QFile and QTemporaryDir, and the test files can drop those includes. When the file will not open, it returns an empty string, which matches what the copies it replaces did.

There are edge cases to keep in mind. addToPart uses rfind, so if the marker is missing, the position is npos and insert will throw. That is acceptable in tests that always build on xlsxParts, but callers need to pass markers that really exist. Using rfind rather than find matters, because the insertion belongs just before the closing tag. If no part carries the given name, the call silently does nothing, just as the old loop did. I am keeping the argument order the same as the test file's version so that its call sites keep working unchanged.

Other changes follow. Both test files have to drop their local copies, call deflatedPackage instead, and lose the Qt file includes. Existing tests should cover this, since the shared-strings packages and the external-link and date-style workbooks must produce the same bytes and the same first-match answers as before. A useful check is that a deflated shared-strings workbook still opens and finds "quasar".